A future that is never completed is currently never freed once anyone attaches a completion callback through Future::onComplete or unawaited. The callback captures the shared state strongly, and the state stores the callback, so each keeps the other alive. Typical cases are a request that is abandoned or a promise that is dropped. The state and everything the callback captures leak for the life of the program. Fix this so that dropping every handle to an unfinished future releases it, while callbacks on futures that do complete still run as before.

Today Future::onComplete copies state_ into the lambda it registers with FutureState::onComplete, and unawaited does the same. FutureState keeps pending callbacks in its callbacks vector until finish() moves them out and schedules them. If the state never reaches finish(), that vector holds a std::function that owns a shared_ptr to the same state. That is a reference cycle, so the destructor never runs. It also means the unhandled-error printing in the destructor is unreachable for such states, though for a state that never completes there is no error to print anyway.

I want the registered lambdas to hold the state only through a weak_ptr, so an unfinished state dies when the last outside handle goes. The catch is the opposite case. A completed state can lose its last outside owner between finish() scheduling the callback and the microtask actually running. The lambda would then find weak.lock() empty and silently skip a callback that should have fired. To close that gap I make FutureState inherit enable_shared_from_this and wrap every callback handed to schedule in a closure that holds shared_from_this(). This happens both in finish() and in the already-done branch of onComplete. The strong reference then exists only from scheduling until the callback runs, which is exactly the window that matters. Keeping the strong capture and clearing callbacks on destruction would not help, because the destructor never runs while the cycle exists. shared_from_this requires that the state is always owned by a shared_ptr when finish or onComplete runs. I assume that holds, but how states are created elsewhere still needs a look. The lock failure path in the lambdas stays as a harmless guard.

Tests should check three things. First, a dropped promise whose future has an onComplete or unawaited callback frees the state; a weak_ptr observer going empty would show it. Second, a callback captured by such a lambda is destroyed. Third, completing a future and then dropping every handle before the event loop runs still delivers the callback and marks the error handled.